The downloader source no longer matches the project's formatting style. Includes are grouped inconsistently, trailing comments are padded by hand, an empty constructor body takes two lines, and several long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few other sources, headers and test helpers. That noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

The downloader's run loop, the body start logic and `finish` all behave correctly. This is purely about layout. Today the includes sit in two blocks: `<cerrno>` and `<cstring>` with `<thread>`, then a blank line, then `<fcntl.h>` and `<unistd.h>`. The `Attempt` struct pads its trailing comments with extra spaces. The `Downloader` constructor closes with `{` and `}` on separate lines. A handful of calls are broken at odd places. These include the `reportComplete(transportError(...))` calls, the `duration_cast` for `left` and `pause`, the `description` ternary, the `a.expected` expression in `beginBody`, and the `::rename` condition. Most of these break inside the argument list and hang deep under an opening parenthesis. The formatter, probably with a column limit of around 100, would instead fill each line further or break after the `=`.

The cause is probably that this code was written or edited without the formatter being run, or under different settings. The fix I want is to run the formatter and accept its output as it is. I won't hand-tune individual spots. Hand-tuning would just drift again on the next run.

A few results look odd, and I want to be sure they don't change meaning. The include block merges into one sorted group, so `<thread>` moves between `<fcntl.h>` and `<unistd.h>`. These headers don't depend on each other's order, so that is harmless. The `::rename` condition ends up with `!=` at the end of one line and `0) {` on the next. That is ugly, and I could hoist the result into a local variable to avoid it. But that would be a code change, and I want this pass to contain nothing but formatting. So I leave the formatter's split alone. The `description` ternary and the `a.expected` ternary keep exactly the same operands and nesting, and only the line breaks move. The same holds for `std::min(options.connectivityRetry, ...)`: the arguments and their order stay the same.

The same pass has to cover the other files the formatter touches, or the check will still fail. These are the `Options` comments in the downloader header and the `curl_easy_setopt` and `duration_cast` lines in the HTTP transfer code. They also include the `flushLiteral` lambda in the log formatter, which collapses to one line, and the field comments in the test CA helper. The `bundlePath` and `osVersionString` returns in the paths code are affected too. I'll do all of them together so the tree comes out clean in one step. Anything else the formatter flags still needs a look before I'm done.

One risk is that comments or log strings get reflowed. I need to check that the text of each `ITLog` message and each comment is unchanged. This matters most for "DL: server cannot continue at offset %lld (HTTP %ld), starting from zero" and the rename comment, where only surrounding whitespace should move.

No new test is needed, because no behaviour changes. What should pin this down is a build with the existing download and transfer tests still passing, including the resume, timeout and connectivity-wait paths. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from slipping again.